Opening a cursor on a table with many rows reads the whole keyset before the first record can be shown, so a window on a very large table waits through the entire read. When an index already gives the query's order, the first record should appear at once, and the rest of the row ids should be read only when something needs them: a count, the last row, a late bookmark, a search or stepping far enough. The progress hook should report that later read and say when it ends. A hook that throws should stop that read and leave the cursor usable, with nothing left open on the file.

Today the open builds the whole keyset: it steps through a statement of rowid plus the order columns and samples keys every kSampleEvery rows. The progress hook fires every kProgressEvery rows, and an exception from it aborts OpenRecordset. On a large table the first record waits on all of that, even when an index hands the rows over already ordered. I want the open to stop after kFirstRows row ids and keep the order key of the last row read. The rest of the keyset is then every row that sorts after that key, and it can be fetched later by one query.

This only pays off when no sort step is involved. If SQLite had to sort, the whole result is already computed before the first row arrives, so reading it all at the open costs little extra. Checking SQLITE_STMTSTATUS_SORT when the first kFirstRows rows have been read tells the two cases apart. Sampled order keys are needed too, since the rest is found by the last key. A row that another copy moves past the cut-off point between the open and the later read could be taken twice. So I keep the first ids sorted and skip any of them that the later read finds again.

The large-cursor tests have to change to match. An open by "City, State" should make no progress calls at all. RecordCount then does the later read, and the hook sees 256, 4096, 8192 and finally -1 to say the read is over. The current record must still be "City 0" afterwards. An order on Postoffice, which probably has no index, gets sorted at the open: the keyset is complete there and the calls are just 4096 and 8192. In the labels case the hook probably runs four times during the read, so the seen count goes from 2 to 4.

The stop test becomes a stop-the-read test. The open succeeds, readAll throws the hook's error, and keysetComplete stays false. Another copy must still be able to write straight away, which shows the failed read left no statement open. The public docs need updating as well: RecordCount is no longer "exact from the moment the cursor opens because the keyset is read at open", and the hook is kept for the later read and gets called with -1.